The slab model lives in one process-wide global, `slab`, so every routine shares hidden state, and two analyses cannot run side by side or be tested in isolation. The model also mixes three fixed lookup tables (the orientation signs, the canonical vertices and the node-star offsets written for NY = 10) in with the per-run data. I want each run to own its slab model and the fixed tables kept apart. The stored record's byte layout must stay exactly as it is, so existing records still restore.

Right now `SlabModel` declares `SGN`, `VAB` and `NTAB0` next to the per-run fields, and the header exports `extern SlabModel slab`. Routines such as `DEF` and `ULSYM` read `slab` directly. The store code walks every field, constants included, and copies them into or out of `dbuf`/`ibuf`, which are file-level globals. So a restore overwrites the constant tables with whatever the record holds. It also means a fill in the tests can scramble them.

I am removing the global declaration, and callers will take a `RunContext&` and bind `ctx.slab` and `ctx.loads` locally. That is less churn than threading `SlabModel&` and `LoadTables&` through separately. `SGN`, `VAB` and `NTAB0` move out of the struct into a shared constant-tables header, and `DEF` reads `SGN` and `VAB` there. I can't simply drop them from the record, because the layout is fixed. So the visitors get a `constant` hook: `Packer` writes the table as before, and `Unpacker` skips over those words instead of writing into read-only data. That keeps the offsets identical. The generic lambdas become structs to carry that second entry point. The record buffers should become per-run work state instead of globals. Tests need to pin down three things: a pack/unpack round trip is bit-exact, the byte offsets are unchanged, and a restore leaves the constant tables untouched. The test filler must stop writing `SGN`, `VAB` and `NTAB0`.